When a book is downloaded from behind a captive portal or a proxy, the server may answer with a web page instead of the PDF. Today that page is encrypted and stored as the book. The reader then cannot open it, and the device wrongly reports the book as available offline. Samples have the same problem. Only real PDFs should ever be stored or shown. A download that isn't a book should fail as a failed download and leave nothing behind. Copies of web pages stored by earlier versions should be cleaned up, so the next opening fetches the book again.

Right now `openOnlineInner` takes whatever stream `m_download` returns, as long as `response.data` is set, and hands it to `m_store.save`. It doesn't check what the bytes are. `bacaLokal` returns any stored copy that decrypts. `openSampleInner` reads the whole sample and returns it as is. So a portal's login page passes as a book everywhere. Once stored, `isAvailableOffline` says true, and every later opening serves the same page without trying the network.

The cheapest check is the response's content type. If it starts with "text/html" after trimming and lowercasing, I refuse it with `gagalDiunduh` before anything is written. Headers can lie, though. A web page typed as application/pdf, or a large octet-stream that isn't a PDF, has to fail too. I can't read the whole book into memory before saving, because books are streamed into the encrypted store. So I wrap the source in a `PdfCheckedSource` that checks the leading bytes as they pass and throws if they are not a PDF. `save` already drops its part file when the source throws, as the cut-in-the-middle case shows. That thrown error has to land in the existing catch-all that turns into `gagalDiunduh`, and I'll confirm it does. The sample is already fully in memory, so there a plain `looksLikePdf` on the result is enough.

Older installs may already hold stored web pages. I handle them in two places. In `bacaLokal`, a copy that reads fine but isn't a PDF is treated like a damaged one: it falls through to `m_store.remove` and returns nothing. Opening online then downloads again, and opening offline reports not stored. That alone doesn't fix `isAvailableOffline`, which only asks `has`. So the start-up sweep gets a `removeStoredWebPages` step, run between removing stale parts and the legacy migration. It lists the `*.hlb` files in the store's folder and only decrypts copies of at most 256 KiB. A web page is small and a real book is larger, so start-up doesn't decrypt every book. A large non-PDF copy is left for `bacaLokal` to catch when it is opened. A read that throws keeps the file, since a damaged copy or one sealed with another key is for the reader to decide. This needs a `directory()` accessor on `EncryptedBookStore`. The book id comes from `completeBaseName`, which fits `fileNameFor` adding ".hlb".

Some edge cases. Content types vary in case and carry parameters like "; charset=utf-8", which is why I match on the prefix after lowercasing. A missing content type shouldn't reject anything on its own; the byte check covers that. The sweep's try wraps everything, so a failure there is only logged, but the migration after it is then skipped.

Alongside this, the header and tests move from `QCoro::Task` to the project's own `Task` from "core/task.h". I follow that rename throughout this file so the signatures match.

The tests should extend `failedDownloadsLeaveNothing` with three more rows: a portal page typed text/html, the same page typed application/pdf, and a 3,000,000-byte non-PDF octet-stream. Each must fail with `gagalDiunduh`, leave the folder empty, and report the book as not available offline. A following good PDF download for the same id must then succeed. Separate tests should cover a planted small non-PDF copy being removed by the sweep while a real book stays, and such a copy being dropped when opened.